The map view library assembles its own full set of layers, so it has to know every concrete layer type: elite, collectors, greens, notes, treasures, pets and zones. The program, not the map view, should choose which layers fill the map's slots. Tests, the harness and the benchmark should keep getting the same full set.

Right now MapLayers::Standard() in the map view source fills every slot: Zones, Greens, Elite, Collectors, Notes, Treasures, Pets. To do that, MapLayer.cpp includes the elite and layers headers, so the mapview code depends on modules that sit above it. The fix is to move that assembly into the app side as a free StandardMapLayers() in app/StandardLayers. Then frmMap gets its layers from its constructor. The other option, keeping a static on MapLayers and only moving its body, would leave the dependency in the mapview header's interface, so I'm dropping Standard() completely.

Every caller has to change. WayloomProgram and the harness now pass StandardMapLayers() to frmMap. The canvas, window, marker and selection tests and the benchmark call the free function. Slots stay filled in the same order, so drawing order (greens before elite) and hit-test order should not change. The MapLayer.h comment should now say that an empty slot draws and finds nothing. The existing tests, such as the selection blink position and the green bar drawn under the elite box, should pass unchanged, which shows the set is the same.